Runs started from the same folder, whether korvane-run or the program's windows, all write Error.lst and Warning.lst there and can interleave or clobber each other's lists. A headless run in one go can also truncate the Warning.lst of a window's series that is still under way. Runs from one folder should take turns with the lists, and a live series' list should survive such a run intact.

Today RunInputFileHeadless simply runs in the current folder. Error.lst and Warning.lst land there and stay. Nothing stops another korvane-run, or a window of the program, from writing the same files at the same moment. OpenWarningList creates the list anew for any run in one go. So a run between the yearly runs of another program's series replaces that series' list. The header comment promises only where the lists are kept, the Ky rule and the rereading of the file, and says nothing about sharing the folder.

I'm having the headless run hold a FolderLock on "." for the whole run, from the first list written to the last one read. Other runs then wait for their turn. Because the run asks the user nothing, holding the lock costs only the model's own time. If Warning.lst belongs to a live series of another program, the run does not truncate it. The turn sets it aside for this run and puts it back afterwards, in place of this run's own list. The header comment has to say all this. A test should start a series elsewhere, run headless in between, and check that the series' list is intact afterwards.